The case table in the ToFlagTest test that checks which truth texts and whole numbers are accepted packs several cases onto each line in uneven columns. That makes it hard to scan and makes diffs noisy when a case is added. Each case should sit on its own line, with no change in what the test checks.

Right now the `cases` array in AcceptsTruthTextsAndWholeNumbers sits in a rough grid, three or four entries per row, padded with spaces. The last entry, {"Tru", std::nullopt}, is already alone on its own line. The grid is fragile. Adding or removing one input means re-padding a whole row, and a reviewer cannot tell at a glance what changed. The column widths are also uneven, so the layout doesn't really line anything up. A formatter probably won't keep that shape anyway.

I'll put one `{text, expected}` pair per line and keep the trailing comma so new cases append cleanly. I'll keep exactly the same entries in the same order: "-1", "0", the True/FALSE/true/" false " variants, "1", "2", "-0", "000", the long "99999999999999999999", and the nullopt rejects "", "yes", "1.5", "-", and "Tru". The test's behaviour must not change at all. No cases are added or dropped, and the loop body stays untouched.